When a feed line lacks a field's opening tag, the extracted field text starts one character too late, so the first character that should be kept is dropped. The text should start one character earlier, as the documented behaviour for a missing tag intends. Lines that contain the tag must read exactly as they do now.

Today `fieldText` computes the start as `(tag == npos ? 0 : tag) + openTag.size()`. When the tag is missing, reading therefore begins at `openTag.size()`. The intended rule counts the missing tag as standing just before the first character, at position minus one. So the start should be `openTag.size() - 1`, and the current code is off by one. I'll split the ternary so the found case stays `tag + openTag.size()` and the missing case becomes `openTag.size() - 1`. I'll also add a comment spelling out the rule, because the minus one looks like a mistake without it.

An empty `openTag` can't underflow: `find` of an empty string returns 0, not npos. The `start < line.size()` guard and the `closingLength` check are unchanged. I'm also rewrapping the long `push_back` in `extractItems`, which is formatting only. Tests should cover a line without the tag, where the text begins at index `openTag.size() - 1`. They should also check that a tagged line is unchanged and that a short line still yields nothing.